Every test fixture that builds a DeviceRecord for the K73 driver sets the same dozen fields by hand, and the copies have drifted. Some set baudIndex and some don't, and some memset while others value-initialise. One shared default bench record is wanted, with each test overriding only what it cares about.

This fixture is SignedOnConverter. Its record starts value-initialised and SetUp then sets deviceIndex 0, scanInterval 2.0, one point per scan, scanType 1, 3 bytes per conversion, gain 1, sampleRate 10, counterPreset -1, remoteAvg 1, and queue sizes 1 and 1024. It also fills the scan table with 0x10 before SignOn. The same block appears, slightly varied, in the polled, scan, sim-process and fault fixtures. I'm moving those defaults into one k73test::benchRecord helper in a shared header and initialising rec from it. This fixture then keeps only its scan-table fill, because that is specific to the test.

The new default probably sets fields this fixture never touched. baudIndex is one, and it was zero anyway under value-initialisation. I should still check that the helper's values match what this fixture relied on. PolledBench used to leave scanType and counterPreset at zero, so it now has to reset them explicitly. The fault file's local benchRecord would clash in name and becomes faultRecord. Passing tests are enough check that SignOn still returns 1 and that conversions still read correct millivolts.